A session user can only translate text from the Unitext language into its own session language, or translate database values. Some callers need a plain text, used as its own dictionary key, translated between any two language ids. That translation must never raise and must fall back to the text itself.

TServerUser has TranslateUnitext, which turns blanks into "_" to build its key and always translates from language 1 into Language. It also has DBDictionaryWord, which builds a "DB." key. Neither covers text used unchanged as its own key with the source and target languages chosen by the caller. I'm adding a member that takes the text and both language ids and calls dict->TranslateKey with the text as both key and default. It returns the text when there is no host, no dictionary, the main dictionary isn't loaded, or the text is empty. Any exception gets logged through ErrorIn("TServerUser.TranslateText", ...) at level 1, and the text comes back unchanged.

Naming it TranslateText creates a clash: inside TranslateMessageTexts the flag test `flags & TranslateText` would resolve to the new member. So that use has to become eqir::TranslateText. The header needs the declaration. The tests should cover translating between non-default languages, a missing entry, an unloaded dictionary, and empty text. They should also check that an unknown language returns the text and logs one error line.